When no CA file is configured, requests to the maker server over HTTPS fail certificate verification. With the setting empty, the client should simply fall back to the system's certificate store, so that a default setup can reach the server without extra configuration.

In MakerServerClient::perform I always set CURLOPT_CAINFO, and I pass nullptr when settings_.caFile is empty. For libcurl a null there does not mean "use the default". It turns the built-in CA bundle off, so verification with CURLOPT_SSL_VERIFYPEER at 1 and VERIFYHOST at 2 has no trust anchors and probably fails against any real HTTPS server. The fix is to call the option only when a file is actually configured. Leaving it unset keeps curl's compiled-in default. I am not loosening verification, and I am not hunting for a system path myself.

Skipping the call is only correct if the handle never carries an old CAINFO over from earlier settings. The comment I am adding records that the handle is created fresh whenever the settings change. That still needs a check against how the handle is cached. A test should cover both cases: a configured file is still honoured, and an empty setting still verifies against the system store.